The sources don't follow one consistent formatting style. Some lines run past the project's line length, short member functions sit on a single line, and test includes are ordered inconsistently. The code should be brought to one uniform style, with no change in behaviour, so that future diffs show only real edits.

In the status bar panel code, `panelText` and `setPanelText` are one-line bodies. The `setSizePolicy` call for the last panel carries a trailing comment that pushes the line well past the width the rest of the project uses. The tests have the same problem: long `EXPECT_EQ` calls, initializer lists and loop headers overflow. The include blocks also don't consistently put the header under test first, for example `Login.h` in the login test and `Startup.h` in the startup test. I'm probably looking at sources that drifted before a shared formatter config was settled.

Rather than hand-edit a few spots, I'll apply the formatter across the whole tree. That way every file lands on the same rules, with short functions expanded, wrapped arguments and sorted includes. The only judgement call is the trailing comment, which should move along with its wrapped argument and keep its meaning. Nothing semantic changes, so the existing tests are the check: they should pass unchanged, and a later formatter run should leave the files untouched.